When a frame is redrawn from a kept still, the moving ball is drawn with the general shader wherever it sits. That shader is the most expensive path, so frames where only the ball moves cost far more than they should. The ball should be drawn by a cheaper path that composites it over the static content beneath it, with output identical to today's. Where cheap drawing is not possible, the current path must still be used. That covers a ball under info or credit text, a ball spread over much of the output, and shaders that fail to build.

Today `DrawFromKept` filters the pieces that still need drawing, copies the kept image to the host's viewport, and hands every remaining piece to `DrawPieces`. A piece flagged `kRegionMoving` is the ball, and it goes through that same call. Because its region carries the moving feature, it ends up with the general program, which evaluates everything the frame might contain at each of those pixels. The ball is usually small, but it is redrawn every frame, so this is the part worth making cheaper.

My plan is to split the pieces with `std::stable_partition`. Pieces that are moving and not under `kRegionInfo` or `kRegionCredit` go to a separate list, and everything else keeps its order and its current path. Info and credit text is painted above the ball, so those pieces have to stay with the general program. For the ball, I first render what lies beneath it (the background plus any label or coords text) into a small offscreen buffer sized to the bounding box of the ball pieces. Then a `BallOver` program draws the ball over that buffer by sampling it. The background pass needs one variant per combination of label and coords features, so rects are grouped by `features & (kRegionLabel | kRegionCoords)` in a map and each group is drawn with its own `Background` variant. To fetch variants directly, I split `Program` so one overload takes a `ProgramVariant` and the existing one forwards to it.

Fallbacks are central to this. `FetchBallPrograms` runs before the kept copy and builds `BallOver` plus every `Background` variant for each subset of the label and coords features present in the frame. If any of them fails, the ball pieces go back into the general list before anything is drawn. `DrawBallOverBackground` can still decline after the copy, and then the pieces are appended before `DrawPieces` runs. It declines when four times the box area exceeds the output area, because a float buffer over a quarter of the output's size would cost more than the general program. It also declines if `Prepare` on the buffer fails or a variant is missing. Every early return happens before anything is drawn to the host framebuffer, so a fallback never leaves a half-drawn ball.

Coordinates need care. The buffer's pixel 0,0 is the bottom-left corner of the box, while the piece rects apparently use a top-down y. So the background pass gets its origin at `-box.x0` and `-(f.height - box.y1)`, which makes every buffer pixel compute exactly the output pixel it represents. The ball pass receives the matching `BgOrg` so it can read the buffer back at the right texel. Rects for the buffer are clipped against the box size, and rects for the output are clipped against the frame size. The texture unit and binding are changed inside restoring scopes so the host's GL state survives, and program uses are ended explicitly.

Beyond this code, the buffer has to be released in `DeInitGL`, and its bytes have to be counted in `KeptBytes` so memory reporting stays honest. The `BallOver` and `Background` variants, the `BgOrg` and `Background` uniforms, and the buffer type need matching work in the shader sources and the variant code. The second argument to `Render` still needs a check to confirm it does what the background pass needs.

A test should confirm that output from kept frames is pixel-identical to the general path when the ball sits over plain background, over label text, and over coords text. It should also confirm that a ball touching info or credit text still uses the general program. The large-box threshold and a forced failure to build a program should both fall back without any visible difference, and `KeptBytes` should grow by the buffer's size once the buffer has been used.